Pasting chart text with a note height below 0 or above 65535 quietly clamps the height into range. Lanes and widths out of the chart file's range are handled differently: the paste leaves that note and its tree out. Heights should follow the lane and width rule on paste, as any reader of outside input does. Plug-ins should still have heights brought into range, as the editor's own tools do.

Today the shared table expects a height of -1 to become 0 and a height of 70000 to become 65535, whichever way the value comes in: the value rules, a plug-in through the host objects, or a paste. Those rows carry no flags, while the lane and width rows end in "false, true". I read that as marking the paste as the one path that leaves the note out. Clamping a pasted height changes the chart text without saying so. That breaks the rule already used for lanes and widths: a reader takes outside input as given, as far as the chart file can keep it, and drops what it cannot keep. The height is kept in 16 bits, so 0..65535 is the line.

I will not make plug-ins refuse out-of-range heights as well. Plug-ins set values the way the editor's tools do, so they keep clamping, and the rules keep 0 and 65535 as the kept values for those two rows. The paste reader for chart text probably needs a range check on height that drops the note and its tree, like the lane and width checks; I still need to look at where that lives. The header comment must describe heights alongside lanes and widths, with their own range. The test should pin both ends. That means -1 and 70000 left out on paste, and 65535 and a new row for 0 kept on every path, so an off-by-one at either bound shows up.